Resource teardown lacks coverage. Unloading everything must report a missing resource table, report each empty slot among the temporary integer resources by its index, then mark the table as gone and release further resources. Otherwise regressions in shutdown diagnostics and cleanup go unnoticed.

The test fixture exercises the tutor state `st` through helpers like `Out()` and `Occurrences`, but nothing checks `UnloadAllResources`. I want to pin two paths. With no resource table, the exact output should be "UnloadAllResources found NULL tempIntResource pointer (this error impossible)". With a table, `tempIntResource` is sized to 3 with only index 1 filled, and `furtherResources[4]` is set. After the call, the message naming `tempIntResource[2]` should appear exactly once.

I leave index 0 unset on purpose and do not assert on it. The function probably skips index 0 or treats it as reserved, and that needs a look. Counting occurrences rather than comparing the whole output avoids depending on output from the first call. The function must clear `haveResourceTable` and reset `furtherResources[4]`, and I assert on both. If the implementation does not already report by index or clear the flag, it has to change to match.